Temporary files the program creates for itself can be deleted by a sweep of stale temporary files while the program is still using them. Writes into such a file can also fail partway when the disk fills. The running program needs to keep its temporary files from the sweep and to reserve disk room for them in advance.

The only reservation helper today is host_reserve_space, which works from a path. A sweep of stale temporaries takes a file only when it can get the file's lock, the same lock host_save_lock uses. So a temporary the program has created but not locked is open to removal. Working by path also leaves a window in which the file could be swapped or unlinked between calls. I want a descriptor the program holds for as long as it uses the file. host_temp_hold opens the file read-write with O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive flock. If another holder has the lock (EWOULDBLOCK), it closes the descriptor and returns -1. The descriptor is released through host_save_unlock.

Measuring and reserving then go through that same descriptor, never the path. host_temp_length uses fstat and returns -1 on failure. host_temp_claim uses posix_fallocate, which extends the file when needed, makes new blocks read as zeros, and returns the error number directly, so ENOSPC passes straight through. A negative descriptor, offset or length gives EINVAL, and a zero length returns 0 without touching the file. flock locks belong to each open file description, so a test can open the same path a second time in one process. It should check that the second hold fails while the first is open and succeeds after release. It should also check that a claim past the end grows host_temp_length and reads back zeros, and that a zero length leaves the size unchanged.